The BMP decoder rejects run-length compressed files (RLE8 on 8-bit, RLE4 on 4-bit) and OS/2 core-header bitmaps as Unsupported. These files are common in older Windows and OS/2 software and should decode. Short OS/2 2.x headers also need handling, with Huffman-compressed ones still refused. Malformed run-length streams must fail cleanly: deltas that run off the picture or the row, top-down heights, colour counts larger than the table allows, and tables that run past the end of the file. Icon entries should keep rejecting OS/2 headers and run-length data.

Today the hostile-input tests expect run-length compression and the 12-byte core header to come back as Unsupported. To turn those into real decode tests I need fixtures that build valid files of every header shape. The existing helper `bmp(...)` in the hostile tests always writes the Windows field layout and fills the tail with a constant byte. That works for malformed headers but not for pictures whose colour table and pixel data matter. So the shared test utilities get three builders. The first writes an information header of a given size: 12 gives the core layout with 16-bit sides and no compression field, and any other size gives the Windows fields cut or zero-padded to that size, which covers short OS/2 2.x headers and longer Windows ones. The second writes a colour table with 3- or 4-byte entries. The third writes the file header, putting the data offset right after the table.

I build one header generator keyed on size rather than a separate function per version. The failure tests probe sizes between those layouts, and the 20-byte OS/2 case is just the Windows prefix truncated. Table entries are taken as 0xRRGGBB and stored blue-green-red, with the reserved zero byte only for 4-byte entries, because core-header tables use 3-byte triples.

The decoder work sits elsewhere: the RLE8/RLE4 escapes, rejecting top-down run-length pictures, the OS/2 Huffman meaning of compression 3, and the icon path refusing headers under 40 bytes or any compression. The tests should pin down pixel output for each escape, with unwritten pixels showing table entry 0. They should also cover odd absolute runs padded to 16 bits, RLE4 nibble alternation, core headers with 3-byte tables, and each failure class listed above.